The scene-building source does not match the project's formatting style. One sphere-normal initialiser in addSphere runs past the column limit. The trailing comments on the wall quads in MakeBuiltinScene sit at a different column from the floor quad's comment. A formatter run would rewrite these lines, which adds noise to unrelated changes later. The file should be brought into the formatter's output with no change in behaviour.

In addSphere, each vertex normal is built as one long Vec3 initialiser: sin(theta)·cos(phi), cos(theta), and −sin(theta)·sin(phi). That line is longer than the column limit. In MakeBuiltinScene, the floor addQuad call is itself long, so its trailing comment sits further right. The back, left and right wall calls have their comments at a shorter column, so the block of trailing comments is ragged. Both are whitespace problems only. The geometry, materials and argument order are already correct.

I will wrap the normal initialiser after the second component and indent the third under the first component. I will also pad the three wall comments so they line up with the floor's comment. I could shorten the comments or hoist the normal's terms into locals, but either would change more than the formatter asks for and would make the code differ from what the tool produces. Matching the tool's output is what keeps later runs quiet. The mesh-loading file has the same issue, with long lights.push_back lines and the assimp include order, and it gets the same treatment alongside this one. Other files probably need a formatter pass too, which still needs a look. No behaviour changes, so no new test is needed. Rendering the built-in scene should give exactly the same image as before, and a formatter check run on this file should report nothing to change.